The tile palette needs one clear rule for how many whole cells fit along a side of a given length in twips, given the first tile's size and the pitch between cells. Odd inputs must never give zero, a negative count or an overflowing count: an empty or negative length, a zero or negative pitch, or a huge length. The rule should be pinned down by tests so the layout is predictable.

The count is one cell for the first tile, plus one more for each full pitch in what is left of the length after that tile. The length is a float, so the leftover has to become whole twips first. I round it half to even, the same way a Visual Basic style conversion would. That makes 508.5 with a 240 tile and 270 pitch give one cell: the leftover 268.5 rounds to 268, which is short of a pitch. It makes 509.5 give two, since 269.5 rounds to 270. After rounding, the count is truncated, not rounded. I want this to be a plain, pure function in its own header under tiles, not logic buried in a widget, so it can be tested without a window.

The guards matter most. The result is an int16_t, so it is clamped to at least one and at most 32767. A length of 1e9 must stop at 32767 and not wrap. A pitch below one twip (zero or negative) gives one cell and must not divide by zero. A length at or below zero gives one cell. The test should cover the exact fit, both sides of the rounding edge, tile zero with pitch one, and each guard. Wherever the palette now works out its cell count, it probably needs to call this function, and that still needs a look.